The test helper that turns a parts-list table row's options into library options ignores maxPerRow, noRanges, ignore, placementFormat and format. The upcoming verify table (tests/data/verify) needs these options honoured, so that its rows, like the parts-files and diff rows, test the options they list.

PartsOptionsOf reads a row's JSON options, spelled the way the npm package spells them, and fills a PartsOptions. Today it knows minRun, sep, headerRow, expand and unchanged. A new verify test reads tests/data/verify/cases.json and passes each row's options to verify_parts_files and write_verify_result. Those rows probably need the placement format, the output format, an ignore list, a per-row maximum and the no-ranges switch. Any key the helper does not know is dropped silently, so such a row would run with the default and fail, or pass by chance.

I go through the setters where the library has them: set_max_per_row, set_placement_format and set_format. I assume those do the same checks the bindings do, so a bad value fails here too. ignore and no_ranges are plain fields, set directly. noRanges uses value with false as its default, like expand, and ignore is only set when the key is present. I also add the verify folder to the header comment. Existing parts-files and diff rows should still behave the same.